The viewer's Qt prompt code and its dialog tests don't follow the project's formatting conventions. Long lines run past the column limit and trailing comments use two spaces before `//`. Bring these files into line with the style so a formatter check passes and future diffs stay clean of whitespace noise.

In QtViewerPrompts::confirmOverwrite, the QMessageBox::question call breaks its line after `==`, before `QMessageBox::Yes`. That leaves `QMessageBox::Yes` dangling on its own line. The closing `}  // namespace nimbus::viewer` uses two spaces before the comment. The configured formatter probably wants one space before trailing comments, and probably wants the default-button argument on its own line with the comparison kept with it. I am changing whitespace only. Behaviour stays identical: the call still returns true only when the user answers Yes, and No is the default button.

The dialog test file has the same problems. answerMessageBox's signature and its QTRY_VERIFY_WITH_TIMEOUT call are too long. So are a QCOMPARE and a QStringList initializer, and the trailing comments have double spaces. I am rewrapping those and leaving their logic alone. No new test is needed. The existing dialog tests should simply still pass, and a formatter dry run over the touched files should report nothing.